When the "<db_path>.readers" name is a directory, ReaderTable::open should refuse it with Io carrying EISDIR instead of the generic EEXIST. A caller can then tell a directory apart from some other file in the way. The documented refusals should say so.

Today the comment on ReaderTable::open lists the refusals for a bad readers name this way: ELOOP for a symbolic link, and EEXIST for everything else that is not a plain file with one link apart from the database. So a directory sitting at the readers path comes back as EEXIST. That is vague: the user gets no hint that a directory is blocking the name. EISDIR is the errno the OS itself would use for that case, so I am giving directories their own code. Non-regular files such as FIFOs, files with more than one link and the database itself keep EEXIST.

The comment is the contract here. The real classification probably lives in the open path, likely in a file-type check after O_NOFOLLOW or an fstat, and it still needs a look so that S_ISDIR maps to EISDIR before the catch-all. The symbolic-link check must keep taking precedence, so a link to a directory still gives ELOOP. Tests should pin down three cases: a directory at the path gives Io/EISDIR, a symlink to a directory gives ELOOP, and a FIFO or hard-linked file still gives EEXIST.